The chosen question pack is kept in its own file in the packs folder (packs/.chosen), apart from the game's other remembered settings. The choice should live in the settings with the rest, such as muting, so there is one place for what the player chose. A choice kept by an earlier version must still be honoured. An import that was killed partway should not leave half-made or moved-aside pack folders behind in the packs folder.

Today the header declares remembered_pack, which reads packs_dir/.chosen and falls back to "standard" when the file is missing or names no pack. It also declares remember_pack, which writes that file through a ".part" rename. The app reads the remembered pack at start-up and writes it when the player asks for a pack. open_next_pack also remembers the choice. I am moving the choice into the settings as a PACOTE value, saved alongside muted. remember_pack goes away, and the header comment and the open_next_pack comment now say the choice is kept in the settings. I keep the file-reading function under a name that says what it is, pack_chosen_before. It serves only when the settings hold no pack, so an upgrade keeps the player's pick. Whether asking for a pack at start-up is fatal now depends on the pack setting having been asked for.

While start-up is already touching the packs folder, it should clear leftovers from an interrupted import. A ".NAME.part-PID" folder goes. A ".NAME.old-PID" folder is renamed back when no pack has its name and the name is acceptable; otherwise it is removed. Anything whose PID is still running is skipped. Tests should check three things: an old .chosen choice is played; a choice written to the settings whose pack is gone falls back to standard; and after a menu switch the settings store "standard". Leftover clearing is worth a test with a dead process id.